The drop test that converts two playlists has to answer the same "Lagrefil" save dialog twice. Today it does that by registering a second answer from inside the first one. That is fragile, because the second answer is set up while the first opening is still up. If the form shows a message box instead, the test hangs instead of failing. The follow-up check, which expects a single save dialog when conversion is cancelled, also cannot notice a second opening. I want each opening of that dialog answered reliably, and any unexpected question or warning reported as a failure.

The drop test currently registers an AnswerWhenModal on the "Lagrefil" QFileDialog. Inside its callback, it accepts the dialog and registers another AnswerWhenModal for the same widget. That second registration starts waiting while the first opening is probably still the active modal window, so whether it catches the first or the second opening depends on timing. The later part of the test has the opposite gap. It installs one AnswerWhenModal that counts and cancels, then asserts saveDialogs is 1. A second opening would go unanswered and hang rather than make the count 2.

Chaining answers by hand is the wrong tool, so I am adding AnswerEachOpening to the helpers. It installs an event filter on the dialog. On every QEvent::Show, the filter starts a Poll that waits until that same dialog, held through a QPointer, is the active modal window, then answers it. Show arrives before the dialog is modal, which is why it still polls rather than answering directly. The filter records the generation it was created in and ignores Show events once the generation moves on. So ForgetAnswers, which I assume bumps the generation (this needs a check), retires it. That matters here because both parts of the test use the same dialog. I call ForgetAnswers before installing the cancelling answer, so the accepting filter from the first part stops reacting.

In the drop test I also add an AnswerWhen for IsMessageBox. It records the box's text and rejects the box, so nothing else can stall the run. After the output files appear, QVERIFY2 asserts that the recorded text is empty and prints it if not. The existing checks stay: the output file list, the two proposals "a.wpl" and "b.wpl", the content of b.wpl, and the input label. With every opening now answered, saveDialogs == 1 becomes a real check that cancelling stops after the first dialog.